Workload 12 (bubbles of any size with up to two entrances, /e2) runs at 65535 sectors on the expander and funnel maps only with --heavy. Now that the two-entrance search prunes by pairs sooner, those runs should be in the default set, and the same two maps should also be measured with /t at 65535. The all-one-way map at 65535 stays behind --heavy. Floors that pass /u write a note to standard error that nothing was saved, and that note clutters the benchmark's own output. The header comment describing workload 12 should match the new set.

Today kLarge marks "12 expander /e2 65535" and "12 funnel /e2 65535" with true, which keeps them to --heavy runs. They share kW9 ("/x*", "/m2", "/e2", "/r4000000000") with the 16384 rows. The search side now builds PairCuts once attempts have drawn in more than a share of the map, counting the last attempt of each entrance. Before, it waited for barren growth to exceed the whole map. With pairs pruning earlier, these 65535 runs should probably be cheap enough to run by default, so I set both flags to false. The one-way map at 65535 keeps true, since the comment still says it is heavy.

I also want /t covered at 65535, because with /t each entrance probably takes a different path (limits_.tunnelEntrance). I add a kW12t vector that is kW9 with "/t" inserted before the run limit, and two rows, "12 expander /e2 /t 65535" and "12 funnel /e2 /t 65535", both not heavy. I considered adding only a /t flag at run time instead of a separate vector. I rejected that because every other workload is a fixed argument list in kLarge, and the --only filter matches on titles, so the /t runs need their own titles.

In runOnce the child already sends stdout to /dev/null. A floor run that passes /u prints on stderr that nothing was saved. I redirect stderr to the same /dev/null descriptor only when "/u" appears in args, so other runs still report real errors. This uses std::find, so I need to check that <algorithm> is included. The header comment has to say that workload 12 also runs with /t, at 16384 and 65535, with only the all-one-way map at 65535 needing --heavy.

To test, I run with --only=12 and check that the expander and funnel rows at 65535, with and without /t, run without --heavy, and that the one-way 65535 row runs only with it. I also check that a /u floor run leaves no stray line on the terminal, and that a run without /u still shows its stderr.